Finding a creature's footprint square nearest to a point scans every footprint square. The movement planner and the ranged-target survey ask this very often, so the scan costs real time. The survey also needs the answer for a footprint placed at a hypothetical spot, not only where a creature stands. I want the answer worked out directly, square for square the same as today. I also want second-ring marking to stop flagging the whole adjacency grid as dirty.

Today NearestFootprintSquare returns the creature's own square when the point is that square or the footprint is 1×1. Otherwise it walks the footprint x-major. It starts from the own square with a 10,000-foot bound and keeps the first square that strictly beats it under the 5/2 diagonal measure. A zero-width or zero-height footprint runs no loop and gives back the own square. I will route it through a footprint-based helper, NearestSquareOfFootprint, that takes the origin and size directly. The survey's LineEnds can then use the same helper for placements no creature occupies. I keep the early return for w < 1 or h < 1 here, since the helper should only see real footprints. The own-square shortcut needs no special case: distance 0 wins at the first scanned square anyway. The helper must reproduce the scan exactly, including tie order and far-off points, where the 10,000-foot start decides. The test should compare against a literal copy of the scan, over random origins, sizes from 0 to 4, nearby points and occasional points thousands of squares away.

MarkAdjacentAndSecondRing currently copies the whole grid and calls NoteAdjacencyGridWritten, so the next clear wipes everything. Squares only go from 0 to 9, and ring codes 1 to 8 stay as marked, so reading the live grid is enough. I add NoteAdjacencyGridWrittenWithin to widen MarkedBox to the scanned rectangle. I still need to check how MarkedBox behaves when empty, so that taking the min and max with it is correct.